Recording to a stereo file works in offline mode, but it is wasteful. Each processing block goes to the file as its own small write. The file also sets up the real-time streaming buffers even though offline rendering never uses them. A render that is cut short can leave a file whose header does not describe the audio already written.

I want offline recording to write in large pieces and to skip the streaming setup. If the mode later changes to real time, a file that is already open must still record correctly. The per-block clip-and-interleave step should also cost less, with the same clipping results.

Today `setFile` always calls `StreamedAudioFileWrite::create` in the same way, whatever the mode. Create takes the first write request and prepares `kPreparedRequests` buffers in the pool. Offline, `processAudio` hands each interleaved chunk to `write` with `direct` set, and the file passes those bytes straight to `writeData`. So an offline render allocates streaming buffers it never touches and issues one small write per chunk. The interleave loop calls `clip` per sample and writes `m_interleave` through plain pointers. The compiler probably cannot prove those pointers do not overlap the inputs, so the loop most likely stays scalar.

The file side gathers direct writes into a large buffer and updates the header after each write that reaches the file. Create gets a `streamed` argument, and the streaming setup moves into `prepareStreaming`. In this module I pass `streamed` only when `m_dspInfo` is absent or not offline. I considered doing the gathering here, on top of `m_interleave`. I rejected that because the file owns the writer, the header and the dropped count, so a flush before the mode switch or at close belongs there too.

The tricky case is a file created offline that then runs in real time. Without streaming buffers, its real-time writes would presumably have nothing to copy into. `setDSPInfo` is the place to catch this: audio is stopped there, so no block is writing the file. When the new mode is not offline and a file is loaded from `m_file`, I call `prepareStreaming`. That first writes out what offline rendering gathered. It allocates only when there is no current request yet, and it prepares the pool's requests again. Going from real time to offline needs nothing, because the existing buffers just go unused.

For the clip I write a separate function with `__restrict` pointers and select-style compares, so it vectorizes. The result must match the old `clip` exactly. Values above 1 become 1, values below -1 become -1, the bounds themselves pass through, and a NaN passes unchanged because both comparisons are false.

A test should pin down several things:
- the new function against the old `clip` for the bounds, infinities and NaN;
- that offline creation prepares no requests;
- that switching to real time after an offline `setFile` records without drops;
- that gathered audio reaches the file at close.